Quitting the standalone app only waits for the session's own settings save. A state saved with "Save current state..." or a siren preset that the disk is still writing at quit gets no wait and no word. It may be cut off or left half-done, and the performer is never told. The same happens when start-up kept the settings file untouched. Every save under way at quit should share the quit's one time limit, and each file not saved should be named on screen and on stderr. The exit code should say so. Separately, start-up misses leftover temporaries when the settings file is a symbolic link. The quit's timings also need tightening.

Today `continueQuit` hands over the session save and watches only that one, through `settings->isSaving()` and `writer.withdraw (settings->getFile())`. `settleSave` then gives at most one failure text, and `tellQuitSaveFailed` shows it as "Session not saved". `awaitSaveAfterTeardown` in `shutdown` works the same way, keyed to the settings file alone. The writer is shared, though: states and presets written through it are never looked at. When `isKeptUntouched()` holds, the quit goes straight to `endMessageLoop` and waits for nothing at all. That is why another file's save can be lost without a word.

I don't want to add a separate wait per kind of file. I'd rather have the quit take a snapshot of the writer's unfinished writes when it starts saving, leaving out the settings file and anything already withdrawn, and keep them in `quitWrites`. `quitSavesOpen` and `quitSavesPlacing` then answer for the session save and those together. When the save limit passes, a single `writer.giveUp()` drops everything still waiting. That is better than withdrawing file by file, because it leaves no gap for a write to start after I checked it. A write in `placing` can't be recalled, so the quit keeps polling until it lands. A session save the writer already withdrew no longer counts as open. The kept-untouched case skips only the session save and still goes through collection and the saving stage. Its exit code stays 1, as it was.

The report comes from `unsavedAtQuit`. For each write it uses the state: placed says nothing, failed gives the writer's reason, placing says the file holds either the new or the old content, and waiting or withdrawn says the disk did not finish within the seconds waited. Any line about another file sets `quitLostOtherSaves`, and the list is cleared once it has been told, so a late finish can't change what was said. `tellQuitSaveFailed` takes the lines. Its title is "Session not saved" when the session is among them, otherwise "File not saved" or "Files not saved", and "it" or "them" follows the count.

The deadline also has to know about these writes if it fires first. So the platform gets `watchQuitWrites`, and one `armDeadline` helper calls it before `armQuitDeadline` everywhere the deadline is armed or re-armed. In `shutdown`, a loop ended some other way collects the writes too. The teardown wait becomes `awaitSavesAfterTeardown`, measured against a new `lastSaveTimeLeftMs`, which keeps `lastSaveReserveMs` back so the quit can still say how it ended itself. The exit code is 0 only if everything was written, `mayStillSave` holds and nothing else was lost. A later good save must not hide an earlier failure. Because waiting now covers everything, the header's timings shrink: a 10 s deadline, a 7000 ms save limit and a 1000 ms teardown reserve. The alert text derives its seconds, so the existing test should build its expected text from `quitSaveLimitMs` instead of a literal.

For start-up cleanup I call `guardedio::removeLeftoversBeside (file)` for the settings file, because an interrupted save through a link leaves its temporary beside the target. The presets folder stays on plain `removeLeftovers`. I still need to check that this helper, `unfinished`, `giveUp` and `target` exist in the guarded-io code with the meanings I assume.

Tests should pin down the following. A start with a linked settings file clears the temporary next to the target, keeps the link and shows no alert. A state and a preset stalled at sync, followed by a close, are each named on screen and on stderr within the one limit, with the temporaries removed and a nonzero exit.